The circle and sphere sweeps can only run whole, inside one process. Their threads split the work, but nothing lets several processes each take part of the combinations and then combine their results. On long chains, sweeps that could be spread across machines or processes stay bound to one. Sharing a sweep should be possible: any process can take the combinations whose first atom falls in a given range, and the parts, merged in range order, give the same records and outcome as a single sweep. The existing single-process entry points must behave exactly as they do now.

Today `circleSweepFast` does everything in one body. It offers the consecutive triples to the records and derives the histogram plan from the thickness bound. It then chunks first atoms 1..n-2 with an inline cost lambda, sweeps those chunks on threads into `CirclePiece`s, merges them in order, and hands over to the records. `sphereSweepFast` has the same shape. Its quadruple sweep sits in a local lambda, `sweepQuadruples`, which reports false when the pruned result can't be repaired; the caller then sets `prunedSweepFailed`, resets the meter's expectation and runs the lambda again unpruned.

The sweeps can't be split across processes because their setup, the sweep over first atoms, and the final hand-over are fused together. One piece of state also lives outside the pieces: the `keptTotal` atomic is passed into `handOver` to decide `keptOverflow`. A piece produced elsewhere can't carry that atomic with it. So I'm moving overflow into the piece itself. Each share compares its own `keptTotal` against `KEPTRADIICAP` and stores the result in a `keptOverflow` field, `mergeLater` ORs it, and `handOver` takes no atomic. That makes the cap a per-share test. For the single-process path, where one share covers the whole range, it means what it means today. I still want to look at whether per-share counting is the right meaning when many shares are involved.

I'll split each sweep into three stages: a prepare step (consecutive combinations and plan), a share step over an inclusive range of first atoms, and a finish step that hands over to the records. A range splitter uses the same cost model as now, C(n-i, width-1) for first atom i. For width 3 that reduces to the old (n-i)(n-i-1)/2, and for width 4 to the old cubic over 6. Its full range is 1..atoms-width+1, which is n-2 for circles and n-3 for spheres. The ordered-merge loop is the same for both piece types except for the extra fields, so a small template with a callback keeps the merge order exactly as before. That order is mergeLater first, then separated/mixed or skipped/nonlocal/pruned. I'm not making the share code generic over width. The inner loops differ too much, and the sphere loop carries the pruning masks.

The circle problems list changes route. It used to be appended to `out.problems` during the merge; now it accumulates in the merged piece and is moved into `out` at finish. That replaces rather than appends, which is fine if `out.problems` arrives empty, as it probably does; I should confirm that. For spheres, the finish step runs the nonlocal repair only when pruning is enabled and nothing is irregular. It returns false before touching the records, so a failed pruned share leaves them as they were. The old lambda becomes a loop: share, finish, and on failure mark `prunedSweepFailed`, clear pruning, re-expect the full count and go round once more, unpruned. An unpruned finish never calls the repair, so the loop ends after that pass. Each share now builds its own `PaddedColumns`, and pruning planning uses a temporary one. That's a little duplicated work, but it keeps shares self-contained.

The header now needs `pruning_plan.hpp` and `sweep_pieces.hpp`, because the new declarations name `SpherePruning`, `CirclePiece` and `SpherePiece`. Those includes can then leave this file. The comment on the consecutive-triple skip should say they are done before the sweep rather than "above".

A test should pin down that splitting a chain into several ranges, sharing each, merging in range order and finishing gives records and an outcome identical to the whole sweep, for both widths and with pruning on. It should also check that a chain shorter than the requested count yields fewer ranges. The progress test's fixed sleep is fragile if the sphere stage starts later, so it should wait for the "spheres" notice on stderr before its two-second window.